The replay-and-dump round-trip test only picks up SMBIOS dumps sitting directly in the test data smbios folder. Dumps kept in its fuzz subfolder are never round-tripped, so regressions on those inputs go unnoticed. The test should cover them too.

Today the SaveMachine round-trip test walks the test machines. It then calls filesIn on TAVRIX_TEST_DATA "/smbios" for ".bin" files and runs checkRoundTrip with "--dump" on each one, counting them in checked. It ends by asserting checked is at least 11. filesIn probably does not recurse. So dumps placed under smbios/fuzz, which are malformed or edge-case tables, never get exercised. I could make filesIn recursive, but that would change its behaviour for the shared smbios-dumps loop and any other callers. I would rather iterate explicitly over the two folders, smbios and smbios/fuzz, and run the same round-trip on each.

The minimum count should go from 11 to 12. That way the test fails if the fuzz folder is empty or goes missing, instead of silently passing. The fuzz folder needs at least one .bin dump checked in for that to hold. Stems are used as names, so a fuzz file sharing a stem with a top-level dump could collide. That is worth a look when adding files.